The setup dialog's service restart and the install run's service-stop step each keep their own private 3000 ms pause after a service stops. The two can drift apart silently. The pause should be one shared value so both paths always wait the same time.

Right now this file has its own anonymous-namespace constant, kPauseAfterStopMs, set to 3000. CSetupDialogModel::RestartService sleeps for that long after WaitForServiceState reports SERVICE_STOPPED. CInstallRun::StopServiceStep has its own copy of the same name and value, with a comment saying it gives a stopped service time to let go of its files. These are two copies of one policy. Changing one, say because a service holds files longer, would quietly leave the other behind.

I'll remove both local constants and have both sleeps use a single kPauseAfterServiceStopMs. That constant has to live in a header both files include, probably next to the WaitForServiceState declaration. The comment explaining the pause should move there too, and the value should stay 3000 so timing doesn't change. I'll check that no other local kPauseAfterStopMs remains to shadow or conflict with it. There's little to test beyond confirming both paths still pause the same 3000 ms after a stop.